At start the window's thread fills the settings file through an open write batch while a worker reads and writes its own files and reads the batched one. Today every settings look-up or store made while any batch is open takes one exclusive lock, even for a file that is not batched. The worker and the window's thread therefore wait on each other, and start-up is slowed. Reads from different threads should not block one another, and a store to an unbatched file should not wait on a batch. No key may be lost on either side.

Today LookUp and Store, whenever g_open_batches is above zero, take a lock_guard on a single std::mutex from BatchMutex(). Under that lock they resolve the path through ResolvedKey() and search Batches(). ResolvedKey() keeps one process-wide map of spelling to batch key, filled lazily, so even that cache lookup has to run under the mutex. Together these make every settings read on every thread serial while any batch is open. That includes reads of files no batch covers, such as a worker reading its own ini file at start while the main thread's batch is open. BatchKey() also costs a readlink per folder, and today that cost is paid while the lock is held.

I want reads to run side by side. So I'll make the mutex a std::shared_mutex. LookUp takes it shared, and so does the membership test in Store. The constructor, the destructor and Commit change the batch map or a document and take it unique. Store becomes two steps: first a shared check of whether the key is batched, then, only if it is, a unique lock with a second find before storing. The second find matters because the batch may have ended between the two locks. If it has, the store falls through to the ordinary file path, which is right since the batch would already have committed. A store to an unbatched file never takes the mutex exclusively.

The resolved-key cache no longer fits under a shared lock, because try_emplace mutates it. I could give it its own mutex, but that brings back the contention I'm removing. Instead each thread keeps its own thread_local map, filled outside the batch lock, and the path is resolved before the lock is taken. The old rule was to forget the cache when the last batch ends. I'll keep it with an atomic g_batch_generation that the destructor bumps when Batches() becomes empty. Each thread compares its stored generation with the current one and clears its map when they differ. Resolution happens before locking, so a thread may resolve against a generation that is about to end. That only costs a stale key at batch edges, not correctness, and the existing test that forgets spellings when a batch ends should still pass. The generation is an unsigned counter, so wraparound is harmless.

ResolvedKey returns a reference into the thread_local map. No other thread touches that map, so the reference stays valid through the caller's use.

In the same spirit, the language lookups get a per-thread batch that checks each language file on disk once. main and TranslateDialog open one around their bulk work. That is separate code with its own tests, including one that a removed file is not answered from memory.

For this file the test I want runs a batch on the main thread writing hundreds of new keys. Meanwhile a worker reads, and by default writes, keys of its own unbatched file and reads the batched file. After the batch ends, every key must be present in each file, and the worker's file must keep its original Z=7 entry. Running it under a thread sanitizer would also catch any race on the per-thread key cache.